Creating a certificate context costs far more than it should. With OpenSSL 3, most of the time goes into decoding the certificate's public key, and most callers never use that key. The signing paths also create several contexts for the same certificate on every signature, and each one parses the certificate again from the start. I want context creation, and repeated creation in particular, to be much cheaper. Every CERT_INFO field must stay exactly as it is now. Each context must remain its own object, and freeing one must never affect another.

Today every CertCreateCertificateContext call runs newCertObject over the DER. That fills CERT_INFO from an X509 parsed in OpenSSL's default library context. OpenSSL 3 decodes the SubjectPublicKeyInfo into an EVP_PKEY through its provider framework during that parse, and this costs several times more than the rest of the certificate. The few places that need the key read it straight off the X509. CryptAcquireCertificatePrivateKey uses X509_get_pubkey for certKey and X509_get0_pubkey for the compare-key check. The token import uses X509_get0_pubkey to find the matching RSA key. Because signing creates several contexts per signature, this parse cost is paid over and over.

My plan is to parse certificates in a library context that has only the "null" provider loaded, so the key stays as raw bytes. Callers that need the key will get it from a small helper, certPublicKey. It re-encodes the X509_PUBKEY and decodes it with d2i_PUBKEY in the default context, and returns a new reference. That moves ownership to the callers. The compare-key path and the token import both take a borrowed pointer today, so each must now free the key once it has checked it. I'll rewrite both as a boolean check followed by EVP_PKEY_free, so no exit path leaks the key. If the null provider cannot be loaded, parsing falls back to a null context, which presumably means the default one.

To make repeated creation cheap, I'll make a new object from an earlier parse instead of parsing again. One option is to hand back the same CertObject with its reference count raised, but callers get distinct contexts today and may attach their own properties. Another is to copy the structure whole, but CERT_INFO holds pointers into the source object's buffers, so a plain copy would leave the new context pointing into the first one. So the clone raises the shared X509's reference count and copies every owned buffer: DER, serial, OIDs, parameters, key bytes, names, extension OIDs and values, and the SHA-1 fields. A wire step then points the public structures at the clone's own storage. How earlier parses are kept and looked up still needs a careful look, so that freeing the first context cannot invalidate the source of a later clone.

The edge cases are certificates with no extensions (rgExtension must be null), v1 certificates, EC keys whose algorithm parameters are not empty, and serials with the high bit set. CertGetPublicKeyLength and the other key users must still work on a context that never had a decoded key. Each one needs checking, since it probably now goes through the helper.

The test creates a context for each of the fixtures user, separators, v1, ec and serial_high20. It records a string of the CERT_INFO fields (only the low word of NotBefore and the high word of NotAfter) and the encoded bytes, along with the key length. It then creates a second context, checks that it is a different pointer, and frees the first before reading the second. Its fields and key length must match, and simpleName must still answer. In the same file, I'll wrap szOID_RSA_data in const_cast<LPSTR> where it is passed to CryptMsgOpenToEncode, because the macro is a string literal and the parameter is a non-const LPSTR. This probably matters only under stricter compiler settings.